When the player refuses a module, the user learns only that it failed. The render tool prints that the file is not an XM module this player accepts, and the timing tool prints "refused". Neither says why. The cause could be a missing signature, too many channels, patterns or rows, an instrument with too many samples, or sample data longer than the file. Each refusal should give one plain line that names the limit, the pattern or instrument (numbered as trackers show it) and the value found, so users can tell a broken file from one that is merely too big. Reading errors, such as a missing file or a directory, should also be named.

Today LoadModule and its helpers signal every refusal with a bare false. SignatureMatches failing, NumChannels below zero or above MaxChannels, filePatterns above MaxFilePatterns, a pattern whose Rows() exceed MaxPatternRows, an instrument with more than MaxSamplesPerInstrument samples, and a sample byte length that exceeds the remaining sampleBudget all return false. The caller then sees a null song and has nothing to report. The information exists at the point of refusal, so the fix is to record it there.

I want a single module-level buffer holding the last refusal text, and a printf-style function that fills it and returns false. Then each check can stay one statement, `return Refuse(...)`, with no change to control flow. A plain getter exposes the text. I considered returning an error enum or a result struct from LoadModule. That would change the signatures of LoadModule, LoadPatterns and LoadInstrument, and every caller would need updating, and the words would still be built somewhere. The bool-plus-last-error shape fits how SongLoad already uses the loader. It also lets SongLoad record its own refusal when SourceOpen returns null, which is why Refuse has to be visible outside the anonymous namespace. I declare it in the header with a gnu::format attribute so the format strings get checked. A 160-byte buffer is enough for one line, and vsnprintf truncates anything longer.

The buffer must be emptied at the start of LoadModule, so a successful load leaves an empty string rather than a stale reason from the previous file. Numbering needs care. Patterns are reported by their loop index p. Instruments should be reported as trackers count them, from 1, so LoadInstrument takes a number argument and the loop passes i + 1. NumChannels is a signed field, and the check catches counts that read as negative. I cast it to uint16_t for printing so the user sees the count the file states, not a negative number. The sample-budget failure is reported as data running past the end of the file, because the budget is derived from SourceSize. The signature message quotes the expected Signature. The state is global and not thread-safe. That matches a single-threaded loader, but I'll note it.

Callers need updating too. The render tool should print the path followed by SongLoadError() instead of its generic line. The timing tool should append the reason after "refused". The render tool's ReadFile currently merges open failures, directories and oversize files into "cannot read". I'll have it print its own line per cause, using strerror(errno), an explicit directory check, and "too large" beyond UINT32_MAX. ReadFile then owns the message, and main just returns 1.

For tests, the existing parameterised count cases should carry the expected refusal string, with null meaning the module loads. The check should compare both whether a song came back and the exact text, with an empty string expected on success. Cases I want pinned are a 4 GB sample and two 16 MB samples in a small file, both giving "sample data of instrument 1 runs past the end of the file", and a huge sample in instrument 5, which proves the 1-based numbering. 23 samples in instrument 3 should give "instrument 3 has 23 samples; this player takes at most 16". Too many channels, a wrong signature, and the existing pattern and row limits need their messages checked too. The helpers for those cases need fixture hooks for stated channels, signature, and per-instrument sample count and length.